When another program holds a section file the way office programs do, with a record lock on a file they have open, a save into it is not reliably recognised as blocked. Today the save waits out a bound and then reports a general error telling the user to close the other program. The save should instead be refused at once with its own "locked" status and the message "\"<name>\" is already open in another program or another instance of Kalvoro VUV Checklist.". The file must stay unchanged, and ending the program must not be held up. Journals left by cut saves must also be found under a file's other names.

The present test makes the other program hold the section with flock, LOCK_EX, on a read-only descriptor. It expects a save to come back with status "error" and the message about the file being used by another program, after which the user should close it and save again. Its comment says a second save "waits for the lock" while the program is ended. That flock-based model is the problem. Office programs keep their files with fcntl record locks, and on Linux flock and fcntl locks are separate kinds that do not see each other. So a program that only tests flock can write straight past a document that is open in an office suite. The lock file, the hold table and the stale-temporary checks all have to use the record lock instead.

Once saves use the record lock, a conflict can be found without blocking, with a non-waiting set. That is why the save can be answered at once instead of within a bound, and why a distinct "locked" status fits better than a general error. The caller can then tell "someone has it open" apart from a real failure. The new message names both another program and another instance of this application, because a record lock from either looks the same. I am updating the test so the holder opens the file read-write, which is needed for an F_WRLCK, and takes a whole-file write lock from SEEK_SET with F_SETLK. It then expects exactly the new status and message, checks that the bytes are unchanged, and still sends a second save before SIGTERM to pin down that the exit is not held up.

Record locks bring an edge case that flock did not have: they belong to the process, and closing any descriptor of the file drops them. Two names of one file, like the hard link this test makes, must therefore share one lock inside the process rather than open twice. The hold table in the lock code probably needs to key on file identity for that reason.

The journal side changes as well. A save cut short through one name leaves its journal beside that name. An open or save through the file's second name must then look in the folder for it, matching by the file's number but letting the journal's own bytes decide. As a result the folder is no longer read only once per run. It is read once, at the first save there, for what killed saves left, and again at each open and each save of a file that has a second name.

The strace test already does four saves and four opens, two of each on the file with two names. Its expected folder reads go from 1 to 5 for both the few-files and the many-files folder. The check that the lookup count barely differs between 10 and 10,000 files stays as it is, so the extra reads are pinned as per-operation and not per-file. I will reword its header comment to say why those reads happen.